The document record definitions keep their own colour type and their own font-style bit constants, separate from the ones the platform graphics layer already provides for canvas colours and font styles. So every place that moves a colour or style between a stored record and the canvas has to cast or translate, and there are two names for the same thing. Document records should use the graphics layer's colour type and style bits directly. The stored file format must stay byte-for-byte the same, and repair of bad colours must keep working.

Right now the record header defines its own 32-bit signed colour alias, with red in the low byte and the high byte zero. It also defines four byte constants for bold, italic, underline and strike-out, with values 1, 2, 4 and 8, for TFontRecord::Style. The canvas code works in the platform graphics header's TColor and its font-style set. ApplyFontRecord and similar helpers are where the two meet, and readers and tests write either spelling depending on who wrote them. That duplication is the whole problem. Nothing is broken at runtime, but there is no reason to keep a private copy of something the graphics layer already defines.

My plan is to include the platform graphics header in the record header, drop the private alias and the style constants, and declare every colour field as TColor. That covers TFontRecord::Color, the label background, TGraphStyle::Color, and the many grid, axis, tick, circle and ray colours in TDocPropsRecord. MakeFontRecord's colour parameter changes too. I'll keep a one-line comment saying colours are 0x00BBGGRR and that Style holds the TFontStyles bits, so the format stays documented where the records live. I could instead keep the old alias as a synonym for TColor. That leaves two names and fixes nothing, so I'd rather remove it and update the callers.

The constraint that matters is the on-disk layout. TFontRecord is 42 bytes, and the reader and writer depend on each colour field being a four-byte signed value. Before I commit, I need to confirm in the graphics header that TColor is a 32-bit signed integer. Signedness matters because the repair code and ValidColor test `value >= 0 && value <= 0xFFFFFF`. A Windows-style system colour like 0x80000005 has to come out negative and be rejected. If TColor were unsigned, the `>= 0` half would always hold, though the upper bound would still catch it. I also need to confirm that fsBold, fsItalic, fsUnderline and fsStrikeOut are plain bit values equal to 1, 2, 4 and 8, usable with `|` and assignable to a Byte. Otherwise old files would decode their styles wrongly. Style itself stays a Byte field, so the stored width does not change.

Several other places have to follow. These are the Repairer's Color check, MakeFontRecord's definition, ValidColor in the reader, and the old-format converters that cast ColorIndexToColor results for label backgrounds and graph colours. The sample-document and styled-graph helpers in tests also need updating, along with the tests that build fonts with the old style names and ExpectFont's signature. These are all mechanical renames. Whatever else still mentions the old alias or the old style names will fail to compile, so the compiler will find any I miss.

The one subtle point is the cast used in the system-colour repair test, which turns 0x80000005u into the colour type. With a signed 32-bit TColor, that gives the same negative value as before, and repair falls back to 0xFFFFFF. I will keep that test as it is, because it pins the signedness assumption.

As for tests, the existing record-layout tests should pass with only their style names renamed. They place a label font made with bold and underline at known byte offsets and read back the colour bytes, which pins both the style bit values and the four-byte colour width. The font round-trip through ApplyFontRecord checks that the style bits reach the canvas font correctly. The DocProps repair cases cover system colours and colours with a set high byte. If all of these pass after the rename, the format and behaviour are unchanged.